When the database engine meets a full disk while growing a file, it reserves pages beyond the end, fails to write them, and rolls the transaction back. Those pages stay counted in the first page inventory but are marked free again. Our header check today compares only that count with the file size, so it refuses such a file as "cut short" even though it is whole. We want these files to open again. A copy that really lacks pages holding data must still be refused, and the tests should pin down both cases.

The header check currently takes the "pages handed out" count from the first inventory page and treats anything shorter than that count times the page size as CutShort. The test file matches this: both "cut at a page boundary" and "cut in a page" expect CutShort, with the Vanished error kind. Nothing covers a file whose count runs past its end only because pages were reserved and then freed. That is the case a writer hitting a full disk leaves behind, and we wrongly reject it.

On the reader side, the fix is to walk the inventory bits down from the handed-out count and find the last page still in use (bit clear). Only a file that ends before that page is short. Even then the header alone cannot tell a truncated copy from unwritten reserved pages, so the verdict becomes PagesPastTheEnd rather than CutShort, and the engine's validation decides. I considered simply ignoring the count, but then a truncated copy would open and fail later with worse errors. Keeping the old comparison keeps the false refusal. CutShort stays for files too short for the header and first inventory.

In the test, the two cut rows now expect PagesPastTheEnd from the header reader. They keep Vanished as the error kind, because the engine's validation finds the missing data pages and we report its words. I also add a helper, WithPagesPastTheEnd, that starts from GoodBytes. It reads the page size from bytes 16 and 17 and computes the whole pages in the file. It writes pages plus AExtra as a little-endian 32-bit count at offset 24 of page 1 and sets the free bit for each extra page in the bitmap starting at offset 28. It can optionally append ATail zero bytes, to mimic a page written only in part. That needs QtEndian for qToLittleEndian.

Two new rows use it: twelve free pages past the end, and the same with a 3000-byte partial tail. Both must give the header verdict Ok, since the file holds every page in use. The expected error kind for those rows is Other, the kind the connection attempt should report for them. The tail case matters because the file size is then no longer a whole number of pages, and the reader must still not count the partial page as missing.

The "not a byte written" check also has to loosen. For PagesPastTheEnd the engine's validation reads the file, and its header page records that visit, so the comparison with the original bytes would fail for reasons that are not a bug. I skip it only for that verdict. Every other regular file must still be byte-for-byte unchanged, including the new Ok rows.